The Go to Position dialog only accepts coordinates such as "4.59S, 137.44E". Anyone who types a place name like "Gale" or "Curiosity" gets refused, even though the app already knows where those landmarks and rover landing sites are. The dialog should also take a place's name and turn the view to it, with typos and letter case forgiven. Its prompt and placeholder should say that names are accepted.

Right now the dialog's constructor takes only a parent. `accept()` passes the field's text to `marstime::readTypedPosition`, which reads numbers only, so "Gale crater" comes back as an error string and the dialog stays open. The typed-position reader is being taught to take a `marstime::PlaceLookup` that resolves names to landmarks and rover sites. The dialog just needs to hold one and pass it through. I take the lookup by value, store it as `lookup_`, and default it to empty in the header. That way existing callers and tests still build, and without a lookup the dialog behaves as it does today. The prompt and placeholder depend on whether a lookup is present, so the dialog never invites a name it cannot resolve. I keep name matching out of the dialog because the reader owns that job, and other typed positions share it.

The window that opens the dialog probably has to build and pass the lookup, and that still needs checking. Tests should confirm that nonsense such as "zzyzx qq" is still refused, with a message that mentions both the numeric form and "landmark or rover site". They should also confirm that "gale" and the misspelled "Olympas Mons" close the dialog and turn the view to the right latitude and longitude. Longitude should be compared modulo 360.